The invoice figures built from stored sales are computed in floating point. A line's amount, the subtotal, the tax and the total can come out a cent off, especially on exact halves. This breaks the rule that the tax sent, stored and printed must equal the subtotal times the rate, rounded to the cent. Every invoice should carry exact cent amounts that agree everywhere.

Today Linea::importe returns cantidad × unitario as a double, and Composicion keeps subtotal as a double. Its iva() is subtotal × tasa / 100 and total() is subtotal plus that, with no rounding anywhere. A half like 3 × 16.5 % is 0.495 exactly in decimal, but a double can land just below the half and round the wrong way once someone rounds it later. So I want the money in these rules held as Money. The unit price on the invoice has two decimals, so importe becomes Money::fromDouble(unitario) × cantidad, which is exact. Subtotal becomes Money, and iva() goes through porcentajeAlCentavo. That function multiplies the fixed-point units in 128 bits and rounds halves away from zero to the cent. I prefer it to rounding the double with redondearMoneda, which only rounds to four decimals and is the same double arithmetic that goes wrong.

Callers that sum line amounts into subtotal, or that format, send or store iva and total as doubles, still need a look and probably need .toDouble() or the Money overloads. Tests should pin exact halves, negative halves and a large base that overflows and reports the conversion error. They should also check that total equals subtotal plus the rounded tax.